A command-line batch run is short-lived and dominated by memory churn. Today the only tuning is a pair of fixed malloc thresholds set in the program's main, which ignores how big the diagram actually is. A large diagram still pays for the kernel mapping and clearing fresh pages as the text, the parsed document, the diagram and the generated code grow. The heap should be prepared up front according to the size of the diagram file being processed. Runs inside the editor or the tests share a long-lived process and must not be affected.

Right now runBatch takes a BatchEnd that only decides one thing. With LeaveToProcessExit it releases the BatchSession into leftToProcessExit so the hierarchy is never torn down. The command-line main passes that value and also calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before anything else. Those thresholds are fixed numbers that don't depend on the input. I want to size the heap from the diagram itself, which means the decision belongs in runBatch, where the path is known.

Both behaviours share one condition: the run is the whole life of its process. So I'll replace BatchEnd with BatchProcess { Shared, Own }. Own covers two things. It prepares the heap, using a helper in a new base/batchheap.h, and it leaves the session to process exit. Shared stays the default, so the editor and the tests don't change. main drops malloc.h and the mallopt block and passes BatchProcess::Own. handleCommandLine simply forwards the value.

For the size, I'll add FileSize to the path utilities. It returns the byte count of a regular file and 0 for anything else or on an error. runBatch multiplies that by MEMORY_PER_FILE_BYTE = 16. That is a rough allowance for the text, the parsed document, the diagram and the generated code, not a precise figure. I have to move the path variable up so prepareBatchHeap runs before BatchSession is constructed; otherwise the workspace allocations land outside the prepared heap. A missing file gives 0, so the preparation should be harmless, and FileOpen still reports the load error afterwards. Whatever prepareBatchHeap does with 0 or a very large number still needs a look when I write it.

There is a related problem in readWhole. When the read reaches its stat size, it currently enlarges the buffer by 65536 and copies it before finding out whether any more data exists. Every file hits that at the end of its expected size, which wastes the headroom I'm trying to plan for. I'll read into a 4096-byte probe once the expected size is consumed, and only grow and memcpy when the probe actually returns data. A test should read /proc/self/cmdline, which reports a size of 0, and check that both readFileBytes variants return the same non-empty content. That pins down the growth path, including the probe copy.